The event-loop stall probe stores the longest raw gap between timer turns and only subtracts the timer interval when the result is read. The stored member therefore means something different from what `longestStall()` returns, which makes it confusing to read. The probe should keep the stall itself as it measures, while reporting exactly the same values as before.

Today `start()` arms a precise timer at `kIntervalMs` and `turn()` runs on each timeout and once more from `stop()`. `turn()` keeps `longestGapNs_`, the widest gap between consecutive turns, and `longestStall()` subtracts the interval, clamps at zero and converts to milliseconds. I want `turn()` to subtract `kIntervalMs * 1000000LL` from each gap and keep the maximum in `longestNs_`, so the member holds the stall directly. The 64-bit literal keeps the product out of int range, as the old cast did. Because `longestNs_` starts at zero and only grows through `std::max`, a turn that comes early can never push it negative. The zero clamp in `longestStall()` is just a guard. I also connect the timeout through a lambda on `this` rather than the member pointer; both forms call `turn()`.

`stop()` still calls `turn()` first, so a stall still under way when measuring ends counts. The header's member and comment need the same rename. A test should block the thread for a known time and check that the result is at least that long minus the interval. It should check that an idle loop reads close to zero, and that a block right before `stop()` is still counted.